The per-table counter that gives each table its own hash key is a 64-bit value updated with an atomic fetch-add. On 32-bit targets without native 64-bit atomics, this can fail to link or fall back to a library. Table creation should work on every target using only word-sized atomics.

Right now `g_tables` is a `uint64_t`. `table_key` does a relaxed `__atomic_fetch_add` on it, copies the 8 bytes into a 9-byte buffer with a trailing domain byte of 0 or 1, and runs `sip13` under the process key twice to get the two halves of a per-table key. On 32-bit platforms a 64-bit atomic add is often not lock-free. It may need libatomic or may not be supported at all, which is a cost for something that is only a uniqueness counter.

I'll make the counter `uintptr_t`, which is a native word and atomic everywhere. I'll size the buffer as `sizeof(uintptr_t) + 1` and put the domain byte at index `sizeof n` rather than a hard-coded 8. On 64-bit targets the input bytes stay exactly as they are now. On 32-bit the counter can wrap after 2^32 tables, which would repeat keys, but I accept that. I considered a mutex around a 64-bit counter and rejected it as too heavy. The two halves must still come from distinct inputs. A test should build two tables and check that their keys differ, and should build on a 32-bit target without linking libatomic.